The word-search game (Crucipuzzle) cannot be played with a screen reader. The letter grid is a set of bare labels that a reader either skips or reads one by one with no sense of rows, columns or position. Nothing says whether a click was right or wrong, when a word is completed, or when a new board begins. The picture clues and the right/wrong icons have no names, and the window has no title. A blind or low-vision pupil should be able to move around the grid from the keyboard, hear each letter and whether it is already found, hear the outcome of each choice, and know which words are still to find.

Today `FormCruciPuzzle` builds one `DesignLabel` per board cell and one `PictureBox` per word slot. It reacts only to mouse clicks through `clickLetter`. That function switches on `game_.click(cell)` and then repaints through `mirrorCell`, `mirrorBoard` and `mirrorScores`. All feedback is visual: a found letter turns yellow, a found word's picture is cleared, and the right or wrong icon lights up. There is no keyboard focus on the board and nothing for assistive technology to read beyond raw label text. The window also has no title.

I don't want to make every label focusable. Tabbing through a whole grid one cell at a time is tiring, and it loses the row and column structure. I'll use the same pattern as the Memory form: a single focusable grid object in the surface, sized `CruciPuzzleBoard::kRows` by `kColumns` and exposing its children with the `QAccessible::Cell` role. It asks this form for `cellWidget`, `cellName` and `cellDescription`. The name is the letter text of the label. The description is "trovata" when the board marks that cell found, and empty otherwise. The real labels are then hidden from readers, so nothing is read twice.

Memory frames its grid `Around` with a button role. Here I use `Inside`, probably because the letters sit edge to edge. The exact visual effect still needs checking on screen. The grid gets focus at construction, so keyboard users start on the board. A click sets the grid's current cell, so mouse and keyboard stay in step. `mirrorCell` must notify the grid through `cellChanged`, so a reader sees a letter or "found" state change.

Spoken feedback goes through an announcer. The outcomes map as follows: WrongAnswer says "Sbagliato", LetterFound says "Esatto", WordFound says "Parola trovata: " plus the word, and BoardSolved says the same plus ". Nuova partita". Ignored says nothing, and it already returns early. The awkward case is BoardSolved. Once the board is solved the game gives way to a fresh board, so looking up `laidWord(lastFoundSlot())` afterwards would name a word from the new board, or none at all. I therefore copy `game_.board()` before calling `click` and resolve the word from that snapshot. `laidWord` may return null, and then the message ends with an empty word rather than crashing.

The pictures are the clues, so they need accessible names. When `mirrorBoard` loads a picture, the box is named after its word. When the box is cleared, the name is cleared too. On WordFound the cleared picture must also lose its name, otherwise a reader would still list a word that has disappeared from view. The right and wrong icons get the names "Esatto" and "Sbagliato". The window title becomes "Zibaldo – Crucipuzzle", matching the titles the menu and Memory forms are getting. The header has to declare the new members, the cell callbacks and `announce`. The application-wide accessibility setup is installed at startup alongside the font substitutions.

Tests should pin down the following. Cell names follow the letters. The description becomes "trovata" exactly when a cell is found. Each click outcome produces its exact announcement text. Solving a board announces the word from the old board followed by ". Nuova partita". Picture names match the loaded words and are emptied when a word is found or a slot shows no picture. A click moves the grid's current cell to the clicked one. The window title and the two icon names are as given.